The main window exposes every widget it builds (editor, status labels, log, engine chooser, tool banner, search, tree, save button) as loose members, mixed in with its run state such as the queue, engine and last output. From outside it is hard to tell UI handles from state, and tests reach straight into that flat layout. Group the widget handles together, reachable through one place, and keep the state where it is. The editor tests and the other suites must keep checking exactly the same behaviour through the new layout.

Right now the editor tests reach the main window's widgets as direct members: live_editor, script_status, run_status, log, engine_choice, tool_banner, tool_banner_title and tool_banner_note. The same window object also carries state the tests read directly, such as last_output, engine_family, engine.version, batch_source and queue, and methods like save_live_script and import_batch_text. Nothing in how a test reads marks which member is a widget and which is run state. That flat surface is what I want to break up.

I am moving the widget pointers into their own group on the window, reached through a single accessor, while the state and the methods stay as plain members. The alternative the code seems to invite is a getter per widget, but that would double the surface instead of shrinking it. Another would be to leave the members public and only reorder the header, which fixes nothing for readers of the tests. One grouped accessor makes every widget access visibly different from a state access, and the window keeps ownership of the widgets.

The accessor has to work on a const window. The shared helper log_lines takes a const Mapstead& and reads the log text, so it needs to go through the grouped widgets on a const reference. That helper probably means the accessor returns a const reference to the group, while the pointers inside still point at non-const widgets. That is fine, because tests call moveCursor, undo, redo and setTextCursor on the editor, and QTest sends key clicks to it and to the search field and mouse clicks to the save button and tree.

In this editor test file the work is mechanical but spread across every case: status_follows_the_saved_text, refused_script_is_written_and_reported, gmt_prefix_switches_to_gmt6_and_draws, saves_during_a_run_queue_only_the_newest, import_reports_inputs_and_runtime, refused_tool_keeps_the_script and pending_tool_is_planned_into_the_script. The longer expressions push several QCOMPARE and QVERIFY calls past the formatter's line limit, so I wrap them. That is why some comparisons break after the first argument. I leave the MapsteadProbe helpers for pending_tool and script_saved_text as they are, since they reach private state and not widgets. Whether the probe itself needs changes inside is still something to check.

Other suites use the same widgets and have to move too. The close-with-unsaved-changes tests use the type_line helper. The smooth map test uses search, tree, save_script_button and the banner. The live save test edits the title in the editor. Members that are not widgets, like preview_pixmap, process and spec(), keep their direct access in those tests. The window's own code that builds and wires the widgets also has to fill the new group instead of the loose members. I still need to look at any other place that touches those fields.

No test should change what it asserts. The status strings, such as "Saved · map_commands.bat", "Unsaved changes · Save to update the map" and "Map update failed · Previous preview retained", the tool banner text, the log contents and the on-disk bytes all stay exactly as they were. The suites passing unchanged in substance is the check that the reshuffle kept the behaviour. The undo and redo step in the pending-tool test also confirms that the editor reached through the group is the same widget the window edits when it saves.